The grader only finds shaders that sit directly in a submission's folder, and only folders count as submissions. Students often hand in a zip, or a folder whose shaders sit one level down (say "hw3/shader.frag", the way an archive unpacks). Others name a file "Shader.frag". All of these get a bare "missing" result. The grader should take archives as well as folders and find the shaders one folder down. Where it cannot, it should say why: the wrong-case names, or several candidate folders. Edits inside nested folders should still trigger re-grading.

Today `Submission::discover` walks the command-line folders. A folder holding a shader file is one submission; otherwise each of its sub-folders is one. `copyShaders` and `newestShaderTime` then work straight off `path` through std::filesystem. So a folder with the shaders one level down counts as missing, and an archive is never looked at. `newestShaderTime` only sees the files, so adding, removing or renaming one may go unnoticed.

Discovery is now bigger than a Submission can own. Archives must be unpacked into the report folder and kept for the whole run, and what is skipped has to be reported. I'll move it into a `SubmissionFinder` that main keeps alive. Submission then separates `path`, what was handed in, from `folder`, where its files are on disk, and adds `shaderFolder` for the one sub-folder that holds them. Some problems are known before any file is read, such as a damaged archive or shaders in several folders. Those go into preset `status` and `message`, and `copyShaders` returns them. I'm limiting the search to one level down rather than the whole tree, because deeper searching makes it unclear which copy is being graded. `holdsShader` takes a folder fd, matching the switch to openat-based reads. It counts any entry with the right name, even a link, so a link is reported when read rather than silently skipped.

For edge cases, wrong-case names should count only when no folder has the right ones, so a good folder always wins and the message can name the bad file. Several matching folders give "missing-files" and name them. Dot folders and __MACOSX are probably best skipped when searching. An archive's unpacked copy is new on every run, so its time must be the archive's own mtime, kept in `archiveTime`. For plain folders the newest time covers the holding folders too.

The main program has to construct the finder and handle its machine-failure exit. Tests should cover: a nested folder found; two candidate folders giving missing-files; a "Shader.frag" message naming the file; an archive's time staying stable across runs; a rename within the folder changing the newest time.